Every repaint in the Qt painter copies the toolkit's damaged area, rectangle by rectangle, into our own region type before asking the scene drawing for its steps. The toolkit already hands us rectangles that never overlap, so that rebuild is wasted work on every paint. Let the drawing steps take those rectangles as they come, with the same output.

Right now SceneDrawing::steps takes a PixelRegion, and all it ever does with it is walk area.rects() in two loops: once to lay down the face fill and background, and once per visible element to clip it to each rectangle it meets. The Qt painter's regionOf helper builds that PixelRegion by calling add for each QRect, which probably does overlap bookkeeping the QRegion has already done. I could add a constructor that trusts its input, or keep a PixelRegion overload next to a new one. But the loops only need a sequence of rectangles, so taking a std::span<const PixelRect> is the simplest fit. The Qt side then just collects QRects into a vector, and callers that hold a PixelRegion pass .rects().

The contract moves to the caller. The rectangles must not overlap, or an element would be drawn twice in the shared pixels. I'll say so in the header comment. An empty span still gives no steps. The callers to update are the header, PageGame::paint, the text-rects export, and the drawing tests, which should switch to .rects() and keep passing unchanged. That pins down that the steps, their order and their clipping are exactly what they were.